The test sources do not follow the project's formatting style. Some lines run far past the column limit, for example long SQL strings, QVERIFY2 conditions and loops written on one line. Access specifiers such as "private slots:" sit flush at column zero. Include order is mixed, so <QtTest> comes before <sqlite3.h>. Every later edit to these files shows up as unrelated whitespace churn.

The test files should be brought into line with the formatter's output. The result should be formatting only, so that diffs stay readable and the formatter runs clean, with no change to what any test checks.

In this test file the `column` helper runs its sqlite3_step loop and the QString::fromUtf8 append on one long line. Several other lines overshoot the column limit too. These include the name-order check that calls collation::compare on two nameOf results, the INSERT into products in initTestCase, and the inner loop over search words like "ЧАЙ" and "ЁЛКА". The QVERIFY2 that compares catalogueRows against statementRows is long, and so are the storeQuantity loop, the "text quantity counts, Null and -1 do not" QVERIFY and the final count QCOMPARE. "private slots:" sits at column zero, and <QtTest> is included before <sqlite3.h>.

None of this is a behaviour problem. The files were probably written or edited by hand without running the formatter, and that is the whole cause. What is wanted is to apply the project's formatter configuration, not to restyle anything by hand. Judging by the output, that configuration seems to indent access specifiers by one space and sort includes within a block with headers ending in .h ahead of the others, which puts sqlite3.h before QtTest.

I could hand-wrap only the worst lines. That would leave the files still differing from what the formatter produces, and the next run would churn them again. So I take the formatter's output as the truth, including choices that look a bit odd. One is breaking `exec(` onto its own line with the long string literal plus `.arg(` carried to the next. Another is hanging the `:` of a range-for before the braced list. A third is the trailing comment that stays attached to the split QVERIFY.

The edge cases are places where reflowing could change meaning. String literals must not be split in a way that alters their contents. Where the other file's long SQL literal gets broken, it is split into adjacent literals, which concatenate to the same text, so the SQL stays identical. Include reordering is the other risk. Swapping <QtTest> and <sqlite3.h> should be harmless because neither depends on the other's macros, though I should confirm it compiles. The same goes for moving "base/Numbers.h" and <cstdio> in the benchmark file. Macro arguments in QVERIFY2 and QCOMPARE are only rewrapped at commas and operators, so they evaluate the same.

Other files change in the same pass so the whole test tree is consistent. The tooling test, the end-to-end test and the benchmark source all get the same access-specifier indent and long-line wrapping. The benchmark also gets its include blocks sorted, including moving <QMouseEvent> after <QLineEdit>. Doing them together avoids a half-formatted tree.

No new test is needed, since behaviour must not move. What has to hold is that the suite builds and every existing test passes unchanged. That covers the row comparisons against the statements, the order-to-send totals, the clearing check and the tooling and end-to-end checks. A formatter dry run should also report no remaining differences in these files. Those checks are what pin down that this is purely cosmetic.